The profile, tabs, talks, native input and attach subsystems are tied to the whole application object and to the bridge. They reach for the bridge to parse hook URLs, read request fields and evaluate scripts, and the profile tab and the bridge depend on each other. Because of this, none of these parts can be built or tested without the full app, and headers sit under main/ when they belong to a subsystem. I want each subsystem to depend only on a small shared core, with the bridge left to route actions. Hook parsing and script evaluation must behave exactly as they do now.

Right now this bridge file does two jobs. It holds the action table and the handlers, handle_hook and profile_hook. It also defines general helpers: HookRequest::field and HookRequest::action, parse_hook_url, and the four eval functions (eval_main, eval_in, eval_for_service, eval_engine). Any subsystem that wants to read a request field or send a script to a tab has to include the bridge. The bridge header probably pulls in the full App, so every subsystem ends up depending on every other one. The open-profile entry passes open_profile_tab straight through plain(). That suggests the profile tab finds its own way back to profile_hook, which makes profile and bridge depend on each other.

I'll move the helpers out of this file into the core layer: the request type and the URL parsing into one place, the eval functions into another. That lets native input, for example, take a Core& and include only core headers and its own replies header. The other option would be to keep the helpers here and only slim down the header. But the dependency would still point from subsystems to the bridge, which is the wrong way round. For the profile tab I'll invert the link. The bridge hands open_profile_tab a navigation handler, a lambda that captures app by reference and calls profile_hook. The profile code then never names the bridge. Capturing by reference is fine because the app owns the tabs and outlives them. The App constructor does not yet route navigation through make_tab_handler, so that wiring has to be added to match this setup.

The moved code has to keep its details. parse_hook_url splits off the fragment and the query by hand, before handing the rest to parse_url. A hook with a very long payload must still be recognised, and so still cancelled, so that split must stay as it is. A query goes through parse_form, and the fragment is everything after the first '#'. eval_in and eval_engine do nothing unless the "main" window exists. eval_for_service sends scripts for PROFILE_LABEL directly. For every other label it returns unless shows_service holds, and otherwise wraps the script with only_in_origin. Any change to those guards would be a behaviour change.

Besides this file, the includes have to change everywhere. Profile, tabs and talks headers drop the main/ prefix, and documents goes into core. fill_notice moves under tabs. The old shell callbacks header is replaced by per-subsystem replies headers. The tests need the same include fixes, and I still need to check that nothing else includes the bridge only to get the eval helpers.

Tests should pin down parse_hook_url: a huge query is still parsed, the fragment is kept apart from the query, and an unparseable base gives nullopt. Opening the profile tab must still route its hooks to profile_hook. The eval helpers must still do nothing when there is no main window, and the origin wrapping for service tabs must stay.